A few system calls still bypass the replaceable syscall table: the signal-mask changes around the timed flock wait, the effective-uid lookup, and the allocator trim at idle. Tests cannot fake or observe them. Every such call should go through the table so tests can control them.

The table of real calls holds timers, password lookups, clock, file I/O and dl* entries. It does not hold pthread_sigmask, geteuid or malloc_trim. FlockExclusiveWithin calls pthread_sigmask directly to let the wake-up signal through while it waits and then restore the mask. ReleaseIdleMemory calls malloc_trim(0) directly. Whoever checks the process owner probably calls geteuid directly too, though that call site still needs a look. So tests cannot force a mask failure, pretend to run as another user, or see that a trim happened. I add three fields to the Syscalls struct with the libc signatures. I fill them in kReal from ::pthread_sigmask, ::geteuid and ::malloc_trim, and I include malloc.h and pthread.h for them.

I switch the callers to Sys(). Wrapping each one locally would defeat the single point of substitution. The exception is the termination-signal handler. It may use only async-signal-safe calls, so it keeps its direct write, and the header now says that. A lint that flags bare names needs the "// not through Sys(): <reason>" note on such lines. Tests should swap in fakes and check three things. ReleaseIdleMemory calls malloc_trim with 0. The flock wait unblocks the signal and then restores the saved mask. The ownership check follows the faked uid.